Saving a document as RTF and reading it back should give the same document, but tables and document ends don't survive. Inside a table row, each cell paragraph after the first is written with the alignment and indents of the paragraph before it, and the last one never gets its own. A row holding fewer cells than its definition loses the extra columns. In whole-document saves, an empty final paragraph loses a section break or a field that runs into it. Documents should round-trip exactly, with every paragraph and row keeping its own layout.

Right now the writer treats a table row as one block whose cell paragraphs are split by marked characters, tabs flagged with CellEnd or CellPar. Each mark carries CellParaProps, the words of the paragraph it ends. In writeBlock, when a mark is reached it writes \cell or \par and then opens the next paragraph with that same mark's words. That is off by one. The paragraph being opened is the one after the mark, but it gets the properties of the paragraph the mark just closed. The final cell paragraph has no mark of its own, so it inherits the last mark's words and never gets the row paragraph's own alignment and indents.

My fix is to collect every cell paragraph's words, in order, once in write(). One entry goes in per mark character, since a fragment may hold several marks, so I use frag.length(). After those, one more entry comes from the row block's own props, built through the shared cellParagraphWords helper that the reader's cellParaWords now delegates to. Both sides then spell these words the same way. writeBlock gets a pointer to this vector, with null meaning "not a row", so I no longer need a separate bool. After each mark it steps to the next entry, clamped to the last one in case the marks and the list disagree. The row start uses the first entry. I also get the cell count from this same pass by adding frag.length() for CellEnd fragments, and I drop the second scan and the tab counting.

writeRowStart already widens a row that holds more cells than its \cellx definitions. The opposite case is lost: a row with fewer cells writes fewer columns, so the reread table has a narrower definition. I take the larger of the two counts, so the defined columns stay and the trailing ones come back empty. The reader probably pads the same way when it ends a short row, and that still needs a look to be sure they agree.

At the document end, nextStartsInside and nextProps only look at the next paragraph when sep + 1 < to. In a whole-document write, a final empty paragraph probably starts at or past to. Its sectionBefore never gets written, and a field that continues into it is closed early. Letting whole also satisfy the condition fixes that, and partial copies stay the same.

The reader now ends the document's leading settings at the first \pard. I think writeParagraphStart skips \pard when the words match m_paraWords, and m_paraWords starts empty. If so, a plain first paragraph would say nothing and the settings would run on. Starting m_paraWords at a value no real paragraph can have forces the first \pard to be written. I still need to confirm that comparison in writeParagraphStart. The reader also gains an endRow for files that stop inside a table, and finish now takes the trailing kept groups separately, so the writer's output for these cases has to match.

Tests should round-trip documents and compare them with the new describe helper. The cases to cover are a row whose cell paragraphs each have a different alignment or indent, including the last one; a cell holding several paragraphs; a row with fewer cells than \cellx entries, checking the column count and widths; a document ending in an empty paragraph after a section break; a table-of-contents field running into the final paragraph; and a plain first paragraph after document settings, checking that the settings are not swallowed.